The Link nudge test, which checks that the plugin's bar phase follows the moved beat grid, is too loose to catch real errors. It accepts a bar phase up to 0.01 bars off. At 120 bpm that is 20 ms, the size of one nudge click. It also starts nudging without first checking that the player has taken up the peer's grid. A player that lags the session, or drops a click, can still pass. The test should confirm the player is on the peer's grid, then hold it to a few milliseconds after every nudge.

Right now NudgeMovesEveryPeersBeatGrid sets up a peer's grid at 120 bpm and checks only the peer's offset with peerOffGrid. It then clicks "+" five times (100 ms later) and "-" twice (60 ms later in all). After each step it records 0.5 s of frames and compares each frame's barPhase against the expected bar position, with a 0.01-bar tolerance, wrapped with min(off, 1 - off). At 120 bpm a bar is 2 s, so that tolerance is 20 ms, the size of one click. The expected steps are 100 ms for five clicks and 60 ms for the pair, which implies 20 ms per click. A player one click behind would still pass. The test also never checks that the player had joined the peer's grid before the first nudge. The player nudges the grid it sees, so a late join could be mistaken for, or could mask, a wrong nudge.

I'll add a playerOffGrid helper beside peerOffGrid. It takes the bar phase from session.tempoStatus() for the last frame and compares it with the bars elapsed at origin + clock since the grid's zero. It wraps the difference to the nearest whole bar with off - floor(off + 0.5). Before nudging, the test waits up to 5 s with runUntil until the player is within 0.0025 bars, which is 5 ms. It fails with the measured offset if the player never gets there.

After each nudge step I'll step 15 frames one at a time and check the player after every frame at the same 0.0025 tolerance. Going frame by frame, instead of using the recorded batch, keeps the check tied to the status the helper reads. The test then pins down that every frame stays within 5 ms of the shifted grid, not just within 20 ms.